The 32-bit bitmap type, the BMP encoder and decoder, and the byte stream with its block and deflate helpers are spread across the graphics and runner parts of the code. Code that only reads or writes game data therefore has to depend on graphics and runner. The benchmarks for unscrambling and game-data reading are one example. These basic data types should live together in one layer below both graphics and runner. The graphics bitmap operations, sprite records and their tests should then use them from that layer. Image records, PNG and BMP output and image decoding must behave exactly as before.

Today this file works on `TBitmap32` as a graphics type, includes the BMP codec from the graphics folder and the stream from the runner folder, and calls `runner::CStream`, `runner::Deflate`, `EncodeBmp`, `DecodeBmp` and `kMaxBitmapSide`. The last three are called unqualified, so they resolve inside `qv::graphics`. The functions are plain value operations: sizing and filling, clipped rectangle copies, the alpha bounding box, resampling, edge smoothing and colour bleeding. There is also the version-800 image record, PNG and BMP saving, and decoding by file extension. None of that logic needs to change. The problem is where these types sit. Anything that reads a game file has to pull in graphics for the bitmap and runner for the stream, which couples layers that should not know about each other.

The bitmap, the BMP codec and the stream are moving into a shared data layer, both as a folder and as the `qv::data` namespace. For this file that means switching the includes to `data/bmp_file.h` and `data/stream.h`. `platform/image_codecs.h` stays as it is. Every use of the bitmap, the stream, `Deflate`, the BMP codec and `kMaxBitmapSide` then needs the `data::` qualifier. One option is to put a `using data::TBitmap32;` in the graphics namespace and leave the signatures alone. I'd rather qualify explicitly. A using-declaration in a header would quietly re-export the type as if graphics still owned it, and that is exactly the blur I'm removing. Spelling `data::TBitmap32` in the signatures makes the dependency direction plain to anyone reading the graphics API.

One spot needs care. `DecodeImage` takes a parameter called `data` and now calls `data::DecodeBmp(data, size)`. This still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is skipped there. The benchmark does the same thing with a local `data::CStream data` followed by `data::ReadGameData(data, ...)`. I'll keep the parameter name rather than rename it in a public signature. I'll also double-check that nothing in graphics declares its own `data` type or namespace that could shadow this.

The behaviour stays byte-for-byte the same. `ReadImageRecord` still rejects a version other than 800 and negative sides. It still treats `w * h < 1` as an empty picture with no block, and still consumes the raw block before checking the sides against `kMaxBitmapSide` and the block length against `w * h * 4`. `WriteImageRecord`, `EncodePng` and `SaveBmp` write the same data, only through the relocated helpers. `FromDecoded` and the `kFileFill` colour are not touched.

Other code moves with this file. The sprite code reads and writes frames with `data::CStream` and `data::TBitmap32` and includes the new stream header. The benchmarks switch from `using namespace qv::runner` to `qv` and qualify the writer, `Unscramble`, `ReadGameData`, the settings and the BMP codec with `data::`. The bitmap-ops tests use `data::TBitmap32`. I still need to look at the remaining users of the old headers and of `graphics::TBitmap32`: the texture table, the test support helpers like `FromRows`, the game writer's settings, and the build files listing sources. That way no stale include or unqualified name is left behind.

Because this is a relocation, the existing tests are what should pin it down. The bitmap-ops tests should still pass unchanged apart from the type spelling, including the bounding box, keying on the bottom-left pixel, 32-per-neighbour smoothing and the bleed order. Beyond that, a round-trip through `WriteImageRecord` and `ReadImageRecord` should give back identical pixels. A sprite block should still read back what was written, and `DecodeBmp` of `EncodeBmp` should reproduce the bitmap. Together these show the move changed names only and not any format.